The editor's main view talks directly to the VST 3 controller. It holds a raw Controller pointer, does its own addRef/release bookkeeping, and calls setParamNormalized, performEdit and localizeParameters itself. That ties the whole editor surface to one plug-in format and to the controller's internals. The view should see the plug-in only through a narrow, format-neutral face. That face reads normalised values, runs edit gestures, and hears about language changes. The VST 3 specifics should then live in the VST 3 view adapter, so the same editor could serve other editions.

Today OrvaneView keeps a raw Controller pointer in `_controller`. The constructor takes a counted reference as its last step, and the destructor releases it. Reads go through getParamNormalized. `edit` performs a four-step gesture: beginEdit, setParamNormalized, performEdit, endEdit. While the dial is tracking, `changed` calls setParamNormalized and then performEdit. `applyLanguage` ends by asking the controller to localizeParameters. So the view's header forward-declares Controller, and its sources include the controller header.

I want the view to depend on an abstract PluginFace and nothing format-specific. The face offers value(id), beginEdit, performEdit, endEdit and languageChanged. The view holds it as a std::shared_ptr. The header then includes the face's header instead of forward-declaring Controller. The `controller()` accessor that tests and the host adapter use becomes `plugin()`, returning the shared pointer by const reference.

I could keep the raw pointer and just hide it behind an interface. But the addRef-last trick exists only because a constructor that throws runs no destructor. That happens when building the knob material fails with knob::MaterialError. With a shared_ptr member, ownership is correct even if construction throws partway, so the manual reference handling and its comment can both go. `create` still returns null when handed no face, and it moves the pointer into the constructor.

The gesture loses its explicit setParamNormalized call. Keeping the controller's own value in sync is a VST 3 concern, so the VST 3 face's performEdit should do it before forwarding the edit. The same applies to the dial's tracking path. I need to make sure the VST 3 face really does set the normalised value. If it does not, the 60 Hz refresh will read stale values and pull the control back. Likewise, languageChanged in that face has to call localizeParameters.

Other pieces move along with this. The IPlugView adapter, until now MacEditor, becomes Vst3View and moves under an editor/vst3 directory next to the host run loop. It keeps its own counted reference on the controller and builds a Vst3Face from it in both attachToView and attachToX11. Its attach paths still catch the material exception and refuse the attach. The header comments should now speak of the plug-in rather than the controller. The comment in defaultValues should say the defaults are the engines' rather than the controller's. Any call site or test that reads `controller()` off the view needs updating.

For tests I want a fake face that records calls. The cases to pin down are: a slider edit produces exactly beginEdit, performEdit, endEdit in that order with the right id and value; dial tracking produces beginDial's beginEdit, then performEdit calls, then endEdit; applyLanguage calls languageChanged once; create with a null face returns null; and a view destroyed after construction leaves the face alive only as long as other owners hold it. The VST 3 face also needs a test that performEdit updates getParamNormalized, so the view's refresh stays consistent.